Tests that launch tavrin-cli.exe under Wine fail now and then for no reason in our code. Wine drops its connection to the Wine server, prints "wine client error: ... sendmsg: Socket operation on non-socket", and the process exits with status 1. The CLI tests should not fail because of these Wine hiccups. Real failures of tavrin-cli must still show up.

Right now run_cli builds a CliProcess from the arguments and waits for it to finish. It stores the status and both output streams and returns them unchanged. So if Wine loses its line to the Wine server, the test sees status 1 plus an error message, and it treats that as a tavrin-cli failure. The marker is reliable: the stderr text contains "wine client error:". Only the Windows build run through Wine can hit this, so I'll check windows_cli() too. That way a native run never retries on that text.

I'll loop inside run_cli and retry at most once, only on the first attempt and only when that marker appears. I'm choosing one retry over an unbounded loop so that a steady Wine failure still surfaces instead of hanging the suite. Because I may build the process twice, args must now be taken by const reference rather than moved. Before retrying, I print the first attempt's stderr to our own stderr, so the flake stays visible in the logs. A second failure with the same marker is returned as-is and fails the test.